The engine starts up without several subsystems it already has. No online service is ever created, so logging in does nothing and the program always runs offline, even when the network is up and an address is configured. The atlas is built with no route computation, no graph linking maps together, no nearest-object picking and no text search, so routing and search don't work on any loaded atlas. Wire these in at startup. The online service should honour its configured address, refresh period and auto-connect setting, and remember across runs which waypoints the user has already deleted.

Today initDesign reads online_auto_disable, creates the resources pool, and builds Map::AtlasServices with only the paths provider before constructing the KVAtlas. Nothing fills the service's route path, inter-map graph or search engine, and nobody creates an online monitoring object. So onlineLogin and saveMonitoringSettings have nothing to act on. The gap is purely in assembly: the pieces exist, but the engine never hands them over.

For the online part, I create Monitoring::System only when an internet object exists and online_url is non-empty. Otherwise m_monitoring stays null and the program stays offline, which the login and save paths can check for. The refresh period is clamped to at least 10 with std::max, because a smaller or zero value from config should not hammer the server. The seen-point ids come back from the online_deleted_waypoints blob as little-endian 32-bit words. The loop only takes complete groups of four bytes (i + 4 <= size), so a truncated blob is read safely and the tail is ignored. The top byte is widened to uint32 before shifting by 24, so it isn't shifted as a signed int. The saving side must write the same byte order, and that belongs in saveMonitoringSettings. Shutdown also has to stop the service before it is reset, ahead of positioning and the internet object it points to.

For the atlas, I construct the AtlasRoute myself and keep a raw m_route pointer before moving ownership into services, so the engine can still drive routing while the atlas owns the object. Minimap goes in as interMapGraph. Map::Nearest::installPicking is called once, before any atlas exists. A TextSearch::Engine goes into services so every atlas the KVAtlas loads gets search attached. That is better than creating search per map here. Tests should cover routes on the demo atlas that obey one-way streets and continue into linked maps, search filters across maps, and a round trip of the seen-ids blob.